The station's elapsed-time readouts and the lost-communication check are measured against the wall clock. When the system time jumps, for example after an NTP correction or a daylight-saving change, these values are wrong. The charge time, the elapsed time and the tester's silence can then jump or go negative. A jump can also wrongly declare the link lost and reset the Kelvane, or hide a real loss. These timings should follow real elapsed time, whatever happens to the wall clock.

In refresh_display, the charge-time label for phases 1, 2 and 8 and the elapsed-time label both compute time_origin.secsTo(Clock::now()). time_origin is a QDateTime, so a step in the wall clock shows up directly in the readout. slot_blink decides lost communication from tester->last_line_time.secsTo(Clock::now()) and resets the tester whenever that age is a multiple of reset_every_s. A backward step could hide a dead link, and a forward step could trigger a spurious reset. Another problem: before any line arrives, last_line_time is probably invalid, so the age is meaningless.

I want a monotonic millisecond origin next to the wall-clock one. The station keeps time_origin_ms, set where time_origin is set, and reads it through elapsed_ms, which returns 0 when no origin is set. The Kelvane records last_line_ms and exposes silence_ms, which counts from when the object was opened until the first line arrives. time_origin stays, because record_measurement and the cycle start time still use wall time for logging. I compute the elapsed string once and reuse it for both labels. Dividing milliseconds by 1000 keeps the whole-second semantics, so the modulo reset check still fires on whole seconds. The rest of the station's timing also has to move over: max_charge_time_reached, the charge-test timeout and the reopen timer. Tests should set both origins together and step the wall clock alone, then check that phase switches and resets don't move.